A batch run whose change is refused partway through leaves later records changed. With a check rule on the card table, a batch that sets TITLE to a fixed value on every record should fail at the third record and leave the third, fourth and fifth untouched. Today, records after the refused one can keep the new value even though the batch stopped. A failed batch must leave nothing written beyond where it stopped.

When the store writes a batch value ahead, the statement can skip a record (locked, deleted, or presumably refused by a constraint) and still write the ones after it. `RowsInOrder` keeps only the rows up to that gap, and `keys` is cut to the same length. But `Unconfirmed`, `ConfirmAhead` and `TakeBack` all treat `keys.size()` as the number of rows written. So once the walk confirms the records before the gap, the ahead block counts as settled. When the walk then fails at the gap, `TakeBack` returns early, and the rows written past the gap stay changed.

I will record in `Ahead` how many rows the statement wrote, taken from `result->Rows()`, and compare `confirmed` against that count for "unconfirmed" and "settled". Trimming `keys` differently would break `RowsInOrder`'s ordering guarantee, so I will keep it as it is. This opens one edge: `confirmed` can equal `keys.size()` while the block is still unconfirmed, so indexing `keys[confirmed]` would overrun. I will add a helper, `AheadAt`, that checks the bound before comparing with the cursor key, and use it in both `ConfirmAhead` and `MoveNext`. At the gap the comparison then fails, and the mismatch path calls `TakeBack` with real work to do. The test adds a check constraint that refuses TITLE 'refused' when QTY is 3. It pins down that a "*" batch writing that value changes only the first two records, logs the TITLE failure, and leaves "three", "four" and "five" untouched.